Today the launcher can only bring the game up to the newest version. If a game file is damaged or edited, nothing puts it right, and players have to reinstall. Players want a "repair game" action behind the gear button, and support staff want a command-line switch, `--repair`. It should check every file of the full package against the game folder and fetch only the ones that differ. It must never run beside an update or another repair. When it ends, it should report how many files it fixed, or that the files are intact.

The patch manager is a state machine driven by tick(). When the chain is done, state 7 shows a fixed "更新完成." and calls showUpdateFinished. A repair has to fit into that flow rather than sit beside it. requestRepair() sets repairPending, and when state 7 is reached the manager calls beginRepair() instead of finishing. That way a repair waits for a running update, and an out-of-date install is updated first. A repairing flag and repairedFiles then choose the finish text, which I keep in finishText, so state 7 shows either "修复完成,已修复%1个文件" or "游戏文件完好" and tracks repair_end. busy() lets the gear menu grey out the entry while an update or repair runs.

Hashing the whole game folder is slow, so it runs on its own QThread. It reports progress through atomics (verifiedFiles, verifiedBytes, set against listedFiles and listedBytes) that the display reads. stopVerifying lets the destructor stop the thread and wait for it before the object goes away. The repair fetches a list reply and a file list for a step. onVerified receives the differing files. Separately I am adding roomForDownloads(), which sets an error when the patch folder's or the game folder's filesystem cannot hold what the chain still needs. It counts resumed parts and the space a diff needs beside its old target. tick() must also accept one more state. Tests should pin down that the gear menu entry is enabled only while the engine is idle (state 0 disabled, 7 enabled), and that the window now owns two menus.